The thumbnail benchmark fills its test folders with hard links to a few distinct pictures and clips so that it uses no extra disk. Hard links are the same file under several names, and the grid lists such a file only once, so the benchmark never gets the screenful of separate cards it is meant to measure. Its stills and clips need to show up as distinct entries again, still without copying data.

Right now linkCopies makes count names of the form prefix_00001.ext in the folder. It takes the sources in turn and calls ::link for each one, and it returns false on the first failure. All those names share an inode with their source. The grid treats them as one file, probably because something downstream keys entries by file identity and not by path. So the timings are measuring far fewer cards than the usage line promises. Copying the files would fix the count, but it costs the disk the benchmark is trying to save. Symbolic links are separate directory entries with their own identity, and reading one still reaches the shared data, so ::symlink is the smallest change.

One catch is that a symlink stores its target path as given. If a source path is relative, the link would resolve against the link's own folder. It is worth checking that sources are absolute at the call site. The header and function comments have to stop saying "hard links". A quick check is that a run reports the full number of still cards and clip cards.